The fuzz checks for the download line cannot yet tell whether a board's personality (identity) value is written correctly. A write can go to the wrong board, use the wrong value, or overwrite a sled's own personality, and nothing catches it. I want the checks to catch this. I also want seed scenarios that exercise these paths.

The line watch checks memory reads. I am extending it so that every personality write is judged. The write must go only to the board being updated. Its value must be what the request gives, through K, I or the defaults. Without a request, the value must be what the board reported, and that must match its last two byte reads. Each line case gets a list of expected identities, and a lookup tells the watch which boards have an assigned value. A generic "S" entry covers every sled, and a numbered one such as "S2" covers one.

The seeds in this file should drive those paths, so I am adding two. A "defaults" run has M, D, P and S apps reporting values. It also has sled S1 at 0xF5FF, S2 at 0xF0FF and S3 at 0xFFFF, so per the comment on that seed, sled 1 keeps its 0xF5FF while sleds 2 and 3 get 0xF0FF. A "display_sled_identity_blocks" run has S2 reporting 0xFFFF, which the K request should change to 0xF0FF. The test should confirm that 0xF5FF is left untouched and that each write carries the expected value in high-then-low byte order.